Selecting a pipe material can fail, yet tests, benchmarks and tools call it and carry on as if it had worked. When the name is wrong, they silently use whatever catalogue state was left from before and produce misleading numbers. Each caller should notice a failed selection and respond in a sensible way. Separately, the fixture dialog headers now live under tools/, and the includes need to follow them.

In this dialog test, `catalogue.SelectMaterial(vexal::materials::Supply()[0])` is called and its result is thrown away. The test then compares `ResultGrid()->Model().rowCount()` with `catalogue.SizeCount()`. If the selection failed, that comparison would be made against an empty or stale catalogue, and the failure would point at the wrong thing. Wrapping the call in `EXPECT_TRUE` makes a failed selection show up as its own clear failure. I use EXPECT rather than ASSERT so the later checks in the test still run. The same call-site pattern applies elsewhere: tests wrap the call in `EXPECT_TRUE`, benchmarks skip or abort, and the tool builders return an empty table or leave cells shaded.

The fixture dialog headers and `tool_settings.h` have moved from fixtures/ to tools/. This file's includes need that path change, as do the other test files that include them. What the test should pin down is simple: the first supply material is selectable, and the grid row count equals that material's size count.